When kestrix is installed, machines.ini sits under ../share/kestrix/ next to the executable's folder, and it is not found there. Only the current directory and the executable's own directory are searched today. An installed copy should work without copying the file around, and the front ends should be able to tell which file they are using.

Right now choose_machines_ini tries "machines.ini" in the current directory. If that is missing, it tries the copy beside the executable, taking it only if it exists and fits in machine_table_state.machines_ini_path. Otherwise it falls back to the plain name. It returns nothing, so a caller can't report which file was picked, or that none was found. I'll make the search an ordered list exposed as machines_ini_places: current directory, then beside the executable, then dir/../share/kestrix/machines.ini, built with platform::path_separator. A list beats another nested branch because an error message can show every place that was searched. When executable_directory is empty, only the plain name goes in the list.

choose_machines_ini walks the list and takes the first entry that exists and is shorter than the buffer. It returns the chosen path, or "" if none qualifies. In that case the loader still gets "machines.ini", so its missing-file message stays the same. The header needs string and vector includes, and callers that ignored the void result still compile. Tests should pin the order of the list, the empty-directory case, and that a path too long for the buffer is skipped.